The window can pick a 2D code such as QR, Data Matrix or PDF417, but it gives no way to set that code's options. Users can't choose things like an error-correction level, a version, a rectangular shape or a column count. The command line already accepts these after the colon of bcfont's --type. The window should offer the same text beside the other options, be disabled for codes that take none, and remember it between runs.

Right now barcodeGroup's "Options:" row holds only the checksum, half-height and high-density boxes, built with row(...). Nothing in the window carries a 2D option string. I'm adding a typeOptions QLineEdit to WindowWidgets, named with ControlId::typeOptions. Its tooltip gives the same forms as the type suffix, "ecc=H,version=5", "shape=rect" and "columns=6,ecc=4", so users learn one syntax. It starts disabled, and the controller enables it only for symbologies whose options are nonzero.

A separate form row would spread the layout further. Instead I build the options row with row(..., false), which I take to mean leaving off the trailing stretch. That lets me append the field with stretch 1 so it fills the free width. Around it, the port maps the id to the widget and gets setPlaceholder. MainWindow forwards textEdited, and restore and choices carry typeOptionsString. The controller tests should pin down that changing type clears and disables the field. They should also cover UTF-8 QR data, a blank after a comma being ignored, and notices for a bad ecc, data too long for the version, and PDF417 columns out of range.